Pen kinds are compared as bare numbers throughout the tool code: 6 for the figure pen, 7 for the bucket, 2 for the marker, and so on. The cursor choice, widths, hints and stroke handling should name each kind instead, so readers can follow them and so adding or reordering a kind cannot quietly break a check.

In UpdateToolCursor the pen's kind is read straight out of the PenKind array by slot index as an int. It returns "CURPN" when the kind is 6 and "CURPT" when it is 7. The rest of the tool code does the same with other numbers: PenWidth switches on them, the stroke code tests 1, 9, 3, 4, 5, 10, and the hints test 6 and 7. Nothing ties those numbers to their meaning. I keep the stored numeric form, since the config holds it, and convert it in one place with SlotPenKind, built on PenKindFromNumber. Every caller then compares against TPenKind values. CurrentPenKind returns TPenKind::None for a slot that is not a pen, which replaces the old 0 and -1 sentinels.

Here the change is small. I read the slot's kind through SlotPenKind and compare it with FigurePen and Bucket. The order of the checks stays the same: the magnifier, then the scissors, then the early return when the tool is not a pen or a part is hovered. PenWidth should list every enumerator explicitly rather than use a default, so a new kind cannot fall through without notice. The range check in StartToolStroke from Pen to HidingPen depends on the enum's order, so the enum has to keep that order.

A test should pin down how each stored number maps to its kind. It should also check that the figure-pen and bucket slots still get CURPN and CURPT. An unknown stored number probably needs a look in PenKindFromNumber.